Each move still writes its game file on the frame thread: the click is appended, then the whole file is replaced and synced before the frame can go on. Only the options file is written by its own thread so far. The game file's writes should leave the frame path too. Game files must still land before the options file that names their moves, and nothing may be dropped at shutdown. The save benchmark should then time a move's whole save on the frame path against writing both files there, with a goal of under 0.2 ms per move.

The benchmark has three cases now. `BM_MoveSaveHandedToWriter` runs `SaveState` and posts a `SnapshotOptions` copy to the options writer. `BM_MoveSaveWrittenOnFrameThread` runs `SaveState` and calls `WriteOptions` directly. `BM_GameFileFlushOfAMove` times `RecordClick` plus `Flush` on its own, capped at 300 iterations. That split made sense while the game file stayed on the frame thread. Once the same writer thread takes the game file, a separate flush case would measure a path the frame no longer pays for. The handed-over case would also leave out the part of the move that now goes through the writer.

So I fold the click and flush into the move itself. A small `SaveMove` template runs `RecordClick`, `Flush` and `SaveState`, then calls whatever it is given for the options file. The two cases then differ only where they should. The handed-over case attaches the writer to the store with `SetSink(&writer)` and posts the options snapshot. The reference leaves the store without a sink and writes the options file itself, so both files are synced and renamed on the frame thread. I prefer a callable over two near-identical loop bodies so the steps of a move can't drift between the cases.

Both cases now append to the game file on every iteration. Left to choose its own iteration count, the benchmark would grow the file far past a real game, and the reference would look slower than a real move is. I move the "few hundred moves at most" reasoning into a `MovesTimed` constant of 300 and pin both cases to it, so they time the same number of moves. `Game()` is a static shared by both cases, so the recording carries over from one to the next. That is worth a look if the two numbers come out oddly far apart.

Ordering inside the handed-over case matters. The writer has to `Finish` before I call `SetSink(nullptr)`. Otherwise game files still waiting on the thread would land after the reference starts writing the same file directly. The detach also has to happen at all, or the reference would hand its game file to a writer that no longer exists. The counter becomes `options_writes` from `OptionsWritesDone()`, since the writer now also writes files that are not the options file.

Outside this file, the writer becomes one object that serves both files. It gains a `Replace(path, content)` for game files, keeps `Post` for options, and its wait becomes `Settle`. The store talks to it through a `FileSink` and writes the whole file each time rather than appending. The main window owns the writer, hands it to the main screen as `gameFiles`, and attaches it in `StartGame`. Shutdown still posts the last options and finishes through the same writer. The store also has to settle the sink before reading its files back: when resuming, when reading the replay, and before a new game's header is written. Otherwise a late write from the previous game could overwrite the new header.

The tests should pin down the writer's behaviour. Game files queued in a round land before that round's options. Each path keeps only its newest content. A burst during a write still becomes one write of the newest state. A `Replace` after `Finish` is written on the caller's thread rather than dropped. On the store side, a sink that holds its writes should show that only the header is written at once. They should also show that each held write carries the whole file, that resuming and reading the replay wait for the sink, and that a new game's header survives the previous game's late writes.